The texture editor's editing behaviour lives inside the Qt dialog. Appending an entry, stepping a parameter, changing or deleting an entry, erasing the log, moving between slots and restoring a function's record all exist only as private dialog methods, and the change mode is a global struct declared in the dialog's header. None of it can be driven or tested without building and clicking the widget. I want these operations usable on their own, with the generator, and with the dialog reduced to controls, the selected tab and messages, so the behaviour can be tested headless and the dialog tests get simpler.

Today TextureEditorDialog does the editing itself. Private methods such as stepRow, appendSelected, changeEntry, deleteEntry, eraseAll, stepSlot, restoreRecord, settleChangeMode, enableEditButtons, dispatchSelected and redrawPreview sit next to the widget code. Public showRowsFromCatalogue, showRowsFromLogEntry and leaveChangeMode are there too. The state lives in the global TextureEditorState: changeMode, savedCount, changeSlot, changedEntry and also selectedTab. The generator reaches that state through hooks. committedEntryCount is a lambda that reads savedCount while change mode is on, and beforeSlotChange calls the dialog's leaveChangeMode. As a result the tests drive everything through QTest clicks and assert on textureEditorState directly.

I will move the editing operations into the texedit module as free functions, and the change-mode state goes with them. The operations take what only the dialog knows as arguments: the selected function code from kFunctionList, and the history item index through a small historyItem helper. The command handler then just maps ids to calls like beginChange, deleteHistoryItem, eraseLog, stepSlot, restoreFunction and stepRow(row, delta, code). The operations reach the UI only through texgen's TextureHooks, which already hold plain function pointers for the history list, function selection and rows.

I could have put a controller class behind an interface instead, but the hooks are already how the generator talks to the editor, so I would rather extend them. The operations need two things the hooks lack. One is removing the newest count labels from the history list, which is what undoing a change mode's appended entries needs. The other is hiding all seven rows and the function name. So I add removeHistoryAtTop and hideRows. Selected-tab tracking is purely UI, so it moves into the dialog as selectedTab_ with the kNoTab default and a selectedTab() accessor.

Several things have to change around the move. The constructor must start the editing state afresh, because there is no longer a resetTextureEditorState on the dialog side. committedEntryCount now points at the module's committed-count function. beforeSlotChange still bails when no dialog exists. Otherwise it ends change mode without storing the pending entry and then refreshes the dialog, which probably now derives the edit buttons' enabled state from the module instead of calling enableEditButtons. The kTimingRuns constant and includes such as render/frame.h, texgen/ops.h and <iterator> leave the dialog file with the logic. The editor dialog tests switch to the shared DialogTest fixture instead of wiring scratch folder, document, prompts and tool windows by hand.

The cases I must keep working are the ones the old widget tests pinned. With an empty history, Change and Delete do nothing and change mode stays off. Pressing OK on a heading adds no entry. OK twice appends twice with the trackbar values. Plus and minus stop at the range ends but still dispatch and redraw, and only a trackbar movement stores into the catalogue record. Deleting an entry keeps mixer sources pointing at their layers. A slot change in the middle of change mode keeps the committed log. These tests should move to headless tests of the operations with hooks stubbed. A few dialog tests should remain to check the wiring: that removeHistoryAtTop and hideRows reach the right controls, and that the buttons map to the right operations.